A damaged TIFF that has no BitsPerSample tag and claims a huge SamplesPerPixel (0xFFFFFFFF) makes the reader try to build an enormous default bits-per-sample list before it rejects the file. Such files should fail fast with "TIFF: Invalid SamplesPerPixel" and never make a runaway allocation.

Right now checkDirectory fills in a missing BitsPerSample by assigning SamplesPerPixel entries of 1, and only then checks that SamplesPerPixel is 1, 3 or 4. A few bytes of file can therefore ask for about four billion elements before the check that would reject it runs. The fix is to do that check first and build the default list afterwards, when the count is at most 4. I could clamp the count or skip the default entirely, but the validation already exists. Moving it ahead of the assign keeps every message the same and leaves the later size comparison intact.

In the reader's damaged-directory test I add a case that removes tag 258 and sets 277 to 0xFFFFFFFF as a long, and expect the samples message. A regression test on the fuzzer's file should also check that no single operator new request reaches 16 MiB and that GetImageInfo fails.